When another sender takes over a receiver, the app only says that the receiver stopped playback. It never says who took it. Receivers now report the taker's name before they send their end message. The sender UI should pass that name on, so the user sees which device took the receiver. This should work when the whole broadcast ends and when only one receiver drops out of a group.

Today `surFin` calls `arreter()` and then hands `quandRecepteurArrete_` only the mapped `Fin`. `surPieceFinie` builds `PieceFinie` from the name found in `statistiques_` and the fin. The `prisPar` field the diffusion now keeps per piece is dropped in both places, so the listener in `ModeleLink` can only report a generic `finParRecepteur`. The listener needs the name as a second argument, and `PieceFinie` needs a third field. The `PieceFinie` type and the callback type must change in the header. For a finished piece I ask `diffusion_->compteursPiece(numero)`. It keeps the piece's counters after the end, and they are fresher than the last relevé.

For the whole diffusion ending, the order matters. `arreter()` releases the diffusion, so I read `releve().pieces` before calling it. At that point the last piece is the only one left in service, so I take `front()`. `diffusion_` may be null, and the list may be empty. An absent `prisPar` becomes an empty string, and the UI treats that as "no name given". `surPieceFinie` calls `diffusion_` without a null check. That is probably fine, since the callback only fires from a live diffusion, but I should confirm it. A test should check that the name is forwarded on a receiver end and is empty on injoignable.